The sentence-building exercise is hard to use for many learners. A tile begins a drag the moment it is pressed, so a plain click does nothing, and there is no keyboard path at all. Arabic answers can clip their marks above and below the letters. Problems opening a file show only an English line in the question label. The panel lists files from one place only. Tiles should be placeable by click or by keyboard, and Arabic should draw fully. Problems should be explained in the interface language with a message box. The usual sentence folders and any other folder should be reachable.

Right now the tile starts its QDrag in the press handler, and the existing tileStartsDragOnPress test pins exactly that. A click that never moves is therefore swallowed by a drag that ends nowhere. Touch users and anyone clicking precisely get nothing from it. I want a press to only arm the tile. A drag should start once the pointer passes QApplication::startDragDistance(), and a release without movement should place the tile at the end of the sentence line. The same placing should hang off Enter on a focused tile, which makes tiles focusable. A focus style in the tile stylesheet makes it visible which tile Tab has reached. Once the right answer closes the line, taps must do nothing until the next question, the same as drops.

The Arabic clipping comes from layTiles. It checks row height against QFontMetrics(font).height() for the tile's own font. Arabic words are actually drawn by a fallback Arabic face whose ascent and descent are larger. I'll compute a line height that, when any word is right-to-left, takes the maximum with a font set to the Noto Sans Arabic and Noto Naskh Arabic families. That height should be used everywhere the old metric was: the smallest-font cutoff, the per-size loop, and the search for more rows. The single-row case needs care, because today it keeps the model label's top and height. If the Arabic line does not fit there, the row should take the whole tray height instead of shrinking the font. The test checks each tile against that Arabic face's height plus 2 and against the tray rectangle.

Answer length needs a real limit instead of "whatever the fonts allow". A named SentenceExercise::maxAnswerWords lets the tests say that an answer of that many short words lays out, while that many long words still does not. Longer answers are dropped from the file and reported in one message naming the count. The rest of the file is still asked. Files that are binary, or larger than maxFileSize, get their own messages instead of being parsed into nonsense.

Messages now come from an interface language handed to the Gra constructor, with Arabic and English texts. Every problem except "nothing selected" also goes to the platform's message box with OK only. Because the window keeps a pointer to that language object, the tests delete m_gra before their FixedLanguage goes out of scope. The question text stored in Label1 should also lose its trailing space. Several assertions change from "What is he ? " to "What is he ?".

For files, the panel should gather the program's own folder, its data/samples folder and a user folder. That user folder is made through the file-system service when it is missing. A Home button labelled in the interface language brings those places back, and a folder list named Dir1 browses anywhere else, showing only .txt files there. Reopening the panel has to re-read folders so new files appear. Closing the panel before any file was opened should leave the page with its Command1 button, and the Arabic prompt, in place.

The tests should pin down several things. A press alone makes no drag, while a move past the threshold makes one with no text payload. Taps in order score one right, and a wrong order scores one wrong. A full keyboard pass goes from the list through Tab and Enter to the next question, leaving focus on a tile. There is the localized message and box for each open problem and for the long-answer report, the listed entries and made folder for the usual places, and browsing into a subfolder and back with Home.